When a session timer runs, the page puts a clock into the window title, such as "24:30 - Enfoque | Quillmet", and resends the whole title to the host to update it. That title is only as fresh as the page's last update. When the page is slow or stalled, the clock in the title stops or lags. I want the host to keep the title clock moving on its own, once each second, from a description the page sends once. Setting a plain title again should stop the clock. Malformed clock descriptions must be rejected with clear per-field messages.

Today `set_window_title` takes a label and a title string and passes both to `HostServices::set_title`. The host only shows whatever text it last received, so a ticking clock depends on the page resending the title every second. The header comment I plan to add says the page's own reading "may be a few seconds old", and that delay is the problem. Any pause on the page side shows up directly as a frozen or jumpy clock in the title bar.

I don't want the host to parse the page's text to find the digits. That would be fragile against prefixes such as "⏱ " and against localised suffixes. Instead the command gets an optional `clock` argument with the parts the host needs: `before` and `after` text around the time, `startedAt` as a wall-clock timestamp (probably milliseconds, given values near 1'700'000'000'000), `elapsedBefore` (probably seconds already counted), and `target`, which is either null or a positive length for a countdown. With elapsedBefore 30 and target 1500, the title "24:30" fits a countdown in seconds. When a clock is present, `set_window_title` hands it to a new `set_counting_title` and ignores `title` for display. When the clock is absent or null, the plain `set_title` path stays in place, and that path now also ends any running clock.

The argument reader needs `optional_counting_title`, with the errors spelled out. A non-object clock gives "type must be object, but is string". A missing field gives "key 'target' not found". A negative `elapsedBefore`, a zero `target`, or a `startedAt` too large for a signed 64-bit value each give "out of range" for that field. A fractional `startedAt` gives "type must be a whole number, but is number". A non-string `after` gives "type must be string, but is number". Null is treated exactly like a missing clock. Every error comes back through `invalid("clock", "set_window_title", …)`, so callers see which argument failed.

Other code has to change to match. `HostServices` gains `set_counting_title`. The fake host records `counting_title` and clears it inside `set_title`, and its window initialisers need the extra member. The GTK host needs a timeout per window that re-reads the wall clock on every wake, so a late wake or a suspended machine shows the right time at once instead of drifting. It stops when a countdown reaches zero, when a plain title arrives, when the window is destroyed, and in the destructor. Setting the title only when the text changes avoids needless traffic to the X server. `CountingTitle` needs equality so tests can compare it, and that is worth checking in the header.

For tests, each malformed clock goes into `argument_cases` with its exact message, plus the null case, which should answer "null". A behavioural test then sends a counting title to "main". It checks that the fake window holds exactly the given `CountingTitle`, and that "mini" has none, so the label is honoured. A following plain `set_window_title` with "Quillmet" must clear the counting title and set the text.

One edge case I want covered is that the counting title is kept beside the stored title rather than replacing it. The fake's `set_counting_title` deliberately leaves `title` alone, so the test shouldn't assert on it until the plain title arrives.